The conversion benchmark measures with the default malloc setup, while the command-line tool prepares the heap for whole books. The benchmark's numbers therefore don't reflect what users actually see, especially on virtual machines where page faults dominate. The benchmark should run under the same heap conditions as the tool.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so Convert runs against an untuned heap. The CLI's runConvert calls prepareLargeHeap before reading input. That function keeps large blocks around and asks for huge pages via madvise with MADV_HUGEPAGE. Per its header comment, with 4 KB pages the page faults on VMs can outweigh the conversion itself. So the benchmark is probably measuring fault cost that real runs avoid. To share the function, I move the LargeHeap header and source out of the cli namespace into convert, next to the converter code, and update the CLI call to convert::prepareLargeHeap.

The header should say to call it once, early in main(), before other threads start. So I can't slip it into a benchmark fixture or a static initializer. Instead I write main() by hand: prepare the heap, then Initialize, reject unrecognized arguments with exit code 1, run, and Shutdown. When the kernel refuses huge pages, results should match the old ones. The build files probably need the moved source linked into the benchmark; that still needs a look.